The "Serial Driver Comm Properties" block in the communication log is assembled by the console-line code from partial tty facts, with hard-coded constants and zeros. On Windows it never shows what the driver really reports: queue limits, capabilities, settable parameters and so on. The portable serial port should report the driver's full communication properties, filling only what each system can tell and leaving the rest 0, so the log is accurate everywhere.

Right now `PortControl::logDriverProperties` calls `driverInfo`, turns `isRs232` into a provider subtype and `baudBase` into MaxBaud, and writes fixed values for everything else: zero for PacketLen, PacketVer, Reserved1 and both maximum queue sizes, plus a local `kSerialService` for ServiceMask. The console-line code is guessing at driver details it cannot know, and on Windows nothing real reaches the log. I want the serial port class to expose a record that mirrors the fields a Windows serial driver reports, packet length through the provider-specific values plus the first UTF-16 character of the provider data. The Windows backend can then copy the driver's answer straight in, and the log code just formats fields and carries no platform knowledge or constants of its own. Reusing `SerialDriverInfo` would not do, because it has no place for most of these fields.

On POSIX the new call builds on `driverInfo`. It sets the service mask to serial communications, marks RS-232 only when the tty says so, and takes MaxBaud from `baudBase` and the current transmit queue from `transmitFifo`. A pseudo-terminal gives no info, so everything except the service mask stays 0, but the call still succeeds. It fails only when the port is not open, or on Windows when the driver does not answer, and the log block is then skipped. The Windows implementation still needs writing and a check. Tests should pin down the POSIX mapping (RS-232 versus other, pseudo-terminal zeros) and the result when the port is not open.